The scripting reference lists GuiControl's console methods but not the script callbacks the engine makes on a control. Scripters cannot learn from it when onAdd, onRemove, onWake, onSleep and onAction fire, or what each receives. These should be documented next to the methods.

GuiControl exposes console methods such as getMinExtent, which already appear in the scripting reference. The callbacks the engine invokes on script, onAdd, onRemove, onWake, onSleep and onAction, have no documentation anywhere the reference can pick up. Other classes are getting the same treatment through ConsoleCallbackDoc entries at the end of their source files. I will add one entry per callback after the last ConsoleMethod, each giving the %this argument and saying when the callback fires. Keeping the docs beside the code that makes the calls is simpler than keeping a separate text by hand.

The wording has to match what the engine actually does. onAdd fires after registration into the GUI group. onWake and onSleep fire after the children have woken or slept. onAction fires only when the command field is empty; otherwise the command runs instead. I still need to check those points in the GuiControl code before writing them down. A test should confirm that the generated reference lists all five callbacks under GuiControl with this exact text and the %this argument.